When a downloaded page is saved to the cache, the whole page text is copied into the cache's text buffer and then thrown away. Large pages pay for a full extra copy and allocation on every save. The save should avoid that copy, and the page must still hold its source afterwards.

Today SaveToCache takes cacheMutex_ and assigns PageItems->Source to Cache->Text. It then saves under the requested address and, after a redirection, under the final one too. At the end it clears Cache->Text and shrinks it. So the copy lives only for the writes and is freed straight after: a full duplicate of the page made just to be discarded. Around it, other code is being reworked to reuse buffers and work in place, so this copy stands out.

Instead I lend the buffer. I swap Source into Cache->Text before the saves and swap it back after the last Save, then clear and shrink as before. Cache->Text ends up holding whatever it held itself before the first swap, probably nothing, since the previous save left it empty. Both swaps sit inside the lock. Every early return comes before the first swap, so no path leaves Source empty. I still need to check that nothing reads PageItems->Source during the saves. A test should check that Source is unchanged after a save, including after a redirection, and that both cached entries hold the page text.